Auto-exposure on a preview selection works out its calibration gamma from a private copy of the calibration-level table inside the selection-exposure code. That copy can drift from the mapping the settings code uses, and any mid-level missing from it yields a gamma of 0 for auto-exposure. Selection exposure should use the same calibration-to-gamma mapping as the rest of the settings code, with only one place to maintain it.

Today ExposeSelection calls CalibrationGamma(s.calibrationMidValue). That function does a linear search of a 21-entry kCalibrationLevels table (128 up to 203) and returns 1.0 + index/10, or 0.0f when the value is not in the table. So a mid-value like 129 hands AutoExposure a gamma of zero, which is probably never meaningful. The settings layer already has DisplayGammaFromMidValue in core/settings/calibration.h for the same job. Keeping a second table here invites the two to disagree. Fixing the 0.0 fallback locally would leave the duplication in place, so I would rather drop the local table and function and call the shared helper, casting its result to float because AutoExposure takes a float gamma. I still need to check how that helper treats mid-values outside its table, since that now decides what AutoExposure receives in the odd case.

With the table gone, <algorithm> and <array> are no longer needed in this file, and CalibrationGamma and its comment come out of the header. The ExposeSelectionTest case for CalibrationGamma goes too. Its checks (128 giving 1.0, 150 giving 1.3, 203 giving 3.0, an unknown level giving 0) belong with the shared helper's tests if they are not already covered there. A test of ExposeSelection could then confirm that a calibrated setting feeds the same gamma the settings code reports.